Card files are slow to work with. Today every page the driver writes, and every page or block erase, becomes its own host pwrite, and every read its own pread. When a game or a test moves a whole card, it is the host's per-call cost that sets the pace, not the disk. The call log also grows on every run, even when no test reads it. Cards should read and write at disk speed. A finished write must still be visible to anything that can look at the card: a transfer, the EE, or a test. Memory use must not grow with the size of the card.

At present the port controls file does the host I/O itself. storeCardBytes checks write protection, fstats the file to make sure it reaches offset plus size, and pwrites the bytes in a loop. loadCardBytes preads in a loop. Each CardPort keeps two scratch vectors: erasedBlock, one block of the erased value including spare, and rawPage, where a page's data and spare are put together before one store. The driver copies into rawPage and calls storeCardBytes, so every page costs at least an fstat and a pwrite. logCall pushes a record on every call up to CARD_CALL_LOG_LIMIT, and the header says the reserve is made at boot.

The cost comes from the number of host calls, so the fix is to make fewer of them. I'll put the I/O in a new file, card_io.cpp. Adjacent writes collect in a per-port run of up to CARD_WRITE_RUN_LIMIT (1 MiB) and reach the file in one pwrite. Reads come from a window of CARD_READ_WINDOW_SIZE (1 MiB) filled by one pread. Mapping the card would also cut the calls, but then memory would grow with the card, and a file shortened by another program would show up as a fault rather than an error I can log. Two fixed 1 MiB buffers, allocated on first use, keep the cost bounded.

The storing interface changes. I'll replace storeCardBytes with cardWriteSpan, which returns a pointer into the run that the caller fills. That makes rawPage and erasedBlock unnecessary: writePage fills the span with data, plus spare when there is one, and an erase fills a block in place. The static_assert that PS2_RAW_BLOCK_SIZE fits within CARD_WRITE_RUN_LIMIT ensures an erase always fits in one span. A null return covers write protection and a file shorter than the card. Checking the file's size on every write would bring the fstat back, so fileSizeSeen records the size when a run begins.

Correctness depends on when a run is flushed. It must go to the file before any read of its bytes, when it would grow past the limit, when a write lands outside it, and when the card is released. releaseCardLocked flushes before close, and it resets the run and window buffers where it used to clear the scratch vectors. The run should also be flushed whenever the IOP core switches threads (cardsFlushWrites), so that any observer finds finished writes already in the file, and a crash loses only a transfer sequence no one saw finish. The window must never hold pending bytes. Moving the window flushes any run it would cover, and a write that overlaps the window drops it. A short read at the end of the file, or a pwrite that fails partway, is logged once per card through logCardFailure.

The call log becomes opt-in. callLogKept turns on with a test's first clearCardCallLog, and logCall checks it. The reserve is then made at that point instead of at boot, which needs changing where the log is cleared. The comments in the port controls file and the driver should describe the new I/O path.

Tests should cover these cases: a page written and then read back before any flush returns the new bytes; writes scattered across the card end up correct in the file after a pull; a run that exceeds the limit is split correctly; a write-protected card and a truncated file both fail with one log line; an erase followed by a read of that block gives the erased value; and with no clearCardCallLog call, the log stays empty.